Background work for fetches and blocking command bodies runs on a helper that keeps up to four finished threads idle and reuses them. Idle workers linger and jobs don't get a fresh thread. Each fetch and each blocking body should get its own short-lived thread that ends with the job.

Today backend_fetch hands its streaming worker to start_thread("backend fetch", ...), and run_blocking_body does the same with "blocking body". Per its header comment, start_thread reuses a thread that finished an earlier job and waits for work, else starts a new one. spare_thread_count reports how many are waiting, at most 4. I want to drop that reuse so idle workers don't outlive their job. I'm not keeping a pool with a lower cap, because I want no idle workers at all. In these two call sites I'll spawn a std::thread directly and detach it. start_thread will keep only its "new detached named thread" meaning, and spare_thread_count goes away, so anything that calls it, tests included, probably needs updating.

Each lambda already catches its own failures. The fetch worker puts an error into the slot and calls report_unrecoverable. The blocking body sets an error Reply after reporting. So I lose the thread name, but not the exception routing. std::thread takes a move-only callable, so the promise can move into a mutable lambda instead of sitting behind a shared_ptr. Tests should check that a fetch still delivers its head, and that a throwing body still returns the join-error reply instead of hanging fut.get().